The real-time harness that runs a card model on its own thread, paced by the monotonic clock, works only with the Copy card today. The card's file manager also receives files, and we want that receiving side run in real time as well. That shows whether the tool, polling as fast as it can on this machine, keeps up with the card's levels, answers within the card's half bit and fits its work into the card's gaps. The harness should take any card model that keeps its time in picoseconds, not the one sender alone.

Today the header declares a `copy_realtime` struct that holds a `copy_card*`, and `copy_realtime_start` takes a `copy_card&` on which `copy_card_start` has been called. The shared state between the tool and the card thread is only atomics: the status byte, which the card stores and the tool loads, and a `write_ring`, where the tool puts bytes and the card takes them. There is also a stop flag, and the thread records `longest_lag_ns`. None of that shared surface depends on the Copy card. The one tie to it is the pointer type, plus whatever the thread body calls on it, which probably reaches straight into `copy_card`'s functions.

For the receiving side I need the same loop around a different model. I could copy the whole harness for it, or template it on the card type. Copying doubles the atomics, the pacing and the lag measuring, and those are the delicate parts. A template would pull the loop into the header. So I'll describe a card by what the loop needs and nothing else: a `timed_card` with a `void*` record and function pointers to set the data lines, to read the status lines, to ask whether it is finished (no event will come), to read its present time and its next event time in picoseconds, and to run it up to a given time. The struct becomes `card_realtime`, holding a `timed_card` by value, and the read, write, start and stop functions are renamed to match. `card_realtime_start` takes a `const timed_card&`.

The start contract changes. The card must be started, and it must have reserved room for what it records. Vectors of notes or frames that grow on the card's thread would allocate there and stall the card's time. That is why `copy_card` gains `copy_card_reserve`, and the receiver probably needs the same. The `finished` hook matters because a receiver, or a sender that has failed, can have no further event. The thread should then only watch the write ring and `stop` rather than spin toward an infinite time. I still need to check how the thread body treats that case.

Other code follows. The emulator header drops its include of the old header, and `emu_use_copy_card` must build a `timed_card` from a `copy_card` with small adapter functions. The shared tick arithmetic and the hex formatting move out of copy_card into card-wide helpers (`card_next_tick`, `card_hex_byte`, `CARD_PS_PER_MS`) so the receiver can use the same ones. Any other users of the old names need renaming, and that still needs a look.

Tests should pin several things. The Copy card run through the new adapter should give the same notes and screens as before. A `timed_card` whose `finished` returns true should not busy-stall the stop. Stop should still join cleanly when the thread never started. A receive run should record the bytes the tool writes through the ring.